When the image/text page's table headers are switched to a language with longer captions, such as English, the header text gets cut off because the columns keep their fixed widths. Columns should widen to fit the translated caption so the operator can read every header.

Right now load_captions in img_txt_page reads each header caption from the language file and sets it on the strg1 horizontal header items. It never touches the column widths, so the columns stay at whatever was set originally, probably from kColumnWidths. Those widths were sized for the short Chinese captions, so an English caption is clipped. I want to keep the designed width as a floor and only grow a column when its header needs more room. The header's own sectionSizeHint(c) gives the width Qt needs to show that section's text with the style's margins. So after setting each caption I set the column to the larger of kColumnWidths[c] and that hint, which needs <algorithm> for std::max.

Because the floor stays, switching back to Chinese returns each column to its designed width and never lets it shrink below that, which covers repeated language changes. A test should apply a language with a long caption, check that the column is at least as wide as its hint, and check that a short caption leaves the width at the default. The screen page is getting similar fitting logic as well.